The flate benchmark keeps its own copy of the PDF writer's PNG row filtering and checks every page against the writer to catch drift between the two copies. The benchmark should use the writer's filtering directly, so there is only one copy to maintain and nothing to keep in sync.

Right now DeflateRows in the writer does two jobs in one body. It builds the filtered buffer, where each row gets a type byte and the PNG filter with the smallest sum of signed bytes, and a row equal to the one above gets Up at once. Then it hands that buffer to libdeflate at level 7. The benchmark needs the filtered bytes alone, so it can feed them to zlib and libdeflate at every level. Since the writer never exposes them, the benchmark carries a copy of FilterRow, Paeth and Cost.

I'll split the filtering out into FilterRows, which returns the std::vector and is declared in the header next to DeflateRows. DeflateRows then just calls it before compressing, so its output stays the same. I'll keep the signatures the same as the benchmark's copy so that copy can go. A test should check that DeflateRows still decodes to FilterRows' bytes for a page with repeated rows and for one with a single row.